When `Topic.recv(node=...)` is called and the node's `log_sub` raises KeyboardInterrupt or SystemExit (say, Ctrl+C during logging), the message has already been taken off the ring but is never returned. The exception propagates and the message is lost for good. This is a real loss for users who interrupt a running node and then keep receiving. A log step cut short should still raise what it raised, but the message should be delivered by that topic object's next receive and logged then, so that nothing is lost and nothing is delivered twice. The docstrings should describe this behaviour.

Today each kind's `recv` (value kinds, Tensor, typed records, generic msgpack) takes the message out of the ring under the topic lock. Then, if a node was given, it calls `log_ipc_event(node, ..., "log_sub")`. Only if that succeeds does it build the Python object with `wrap`, `wrap_record_moved` or `python_from_msgpack`. If `log_ipc_event` fails, the function returns nullptr with the error set. The ring has already given the value up, so a KeyboardInterrupt raised inside the node's `log_sub` drops the message entirely. Since `recv` returns nothing useful in that case, the caller cannot recover it.

The root problem is the order: logging happens inside the kind's code, before the message object exists. I want the kinds to stop logging at all. Instead they fill in a small `Receipt` with the summary and the IPC time measured at that point, and return the object. The KindOps signature changes from taking `PyObject* node` to taking `Receipt*`, and all four kinds' `recv` functions follow. In topic.cpp, a single `receive_message` then owns the log step once it holds a real object. That gives it something to keep when logging is cut short. The alternative is to teach every kind to un-take a message on the ring. That is impossible in general, because the ring has moved on and other readers may share it, so holding the object on our side is the only workable option.

Where to hold it: on the `TopicObject` itself, in a deque of held messages. Each entry carries its own reference and the summary the log step needs. The object needs placement-new in `topic_new` and explicit destruction in `topic_dealloc`, which must also decref every held message. All access happens with the GIL held. The ring receive itself runs with the GIL released, though, so another thread could take a message from the same object in the meantime. A message newly taken and then cut short is therefore pushed to the back, because it came after anything already held. One that was itself taken from the held queue goes back to the front, keeping arrival order. If pushing hits bad_alloc, I accept losing that message, in line with a message whose object could not be made.

Edge cases. A held message handed out later is logged to whichever node that later call names, with its IPC time measured from that call's start. If the later call has no node, or it is `try_recv`, the message is returned without logging. `try_recv` must also go through `receive_message`, otherwise a held message would be skipped and later messages overtake it. `read_latest` does not consume, so it stays out of this. A None or error from the kind's recv returns immediately, unchanged.

I'm also updating the docstrings. `recv`'s now says that a KeyboardInterrupt or SystemExit from `log_sub` comes out of the call and the message waits for this object's next receive. `send`'s says the same exception from `log_pub` comes out with the message already sent. Separately, the Tensor send path now drops and counts a send when the pool has no room even after the handle's kept values give way, so the `dropped_count` docstring gains that case.

Tests should pin down four things. First, a `log_sub` raising KeyboardInterrupt makes `recv` raise, and the next `recv` or `try_recv` returns exactly that message, once. Second, two interrupted receives in a row come back in ring order. Third, the later call's node does get the log entry. Fourth, deallocating an object with held messages releases their references.